The session bus service's Open method starts a Miravo for whatever a "file:" URI decodes to. A URI such as "file:-h" or "file:--export-contacts=…" reaches the program looking like an option, and missing files, folders, FIFOs or unreadable files are passed on as well. There is also no limit on how many URIs one call may name or how many windows may run at once. Open should accept only absolute local URIs of readable regular files, take a few per call, and answer everything else with a bus error that starts nothing.

Today Open turns each local "file://" URI into a path and starts one Miravo per path, with that path as the only argument. It starts nothing if any URI is not a local file, but a caller gets no error back. The started program reads its arguments as it reads a command line. A path that begins with "-" can therefore be taken as an option. The existing test only checks which programs start when Open is called directly, so any error reply on the bus is invisible to it. The StillRunning callback only answers yes or no, so the service cannot know how many windows it has started.

I want one check that turns a URI into a document path or rejects it with a reason. It accepts only "file://" followed by an empty or "localhost" authority and an absolute path. It rejects queries, fragments and raw NULs, and it decodes percent escapes itself. A broken escape or "%00" is rejected, because a NUL would cut the path short when it is handed to stat. The file must then exist, be a regular file and be readable. I decode by hand instead of using QUrl because QUrl would quietly accept forms like "file:rel" or a bare "file:". A rejected URI makes the whole call fail through refuse. A valid one starts the program with "--" before the path, so the name can never be read as an option. This only holds if ChooseRunMode treats everything after "--" as a file, even "/config", so that side has to change as well.

Two caps come with this. One limits how many documents a single Open may name. The other limits how many programs the service keeps running. For the second, StillRunning must return a count instead of a bool. The idle timer then compares that count with zero. Activate refuses with a message when the cap is reached, and Open should refuse in the same way. Once windows close, the count drops and there is room to start again.

The edge cases I want covered: "file:" with no slashes, "file:rel", "file:-h", "file:--export-contacts=…" aimed at a real file, another host, a missing file, a FIFO, a directory, thirty copies of one good URI, and an escaped NUL. A mixed call with one good and one bad URI must start nothing. "file://localhost/…" must work the same as "file:///…". The FIFO matters because opening one for reading could block, so the check must use stat and never open the file.

To see the error replies, the test should make a real bus call. I plan to start a private dbus-daemon, connect to it under a named connection, register the service object, and send "Open" on org.freedesktop.Application. The test skips when the daemon cannot start. For every case it checks the recorded starts and whether the reply is an error, which should happen exactly when nothing starts. Afterwards it checks that the target file and the good PDF still hold their bytes, the folder is still a folder and the FIFO is still a FIFO. That proves a refused call leaves every file it names as it was.

The cap test needs no bus. It uses a starter that raises a running counter, so two calls of kMaxDocumentsPerOpen URIs reach kMaxRunningPrograms. A third Open and an Activate then add nothing. After the counter drops by one, an Open of several documents still starts nothing, while one Activate starts exactly one program. The existing idle test only needs its callback changed to return the count.